Opening Access 2007+ ".accdb" files fails today: the Jet converter handles only the older ".mdb" formats. When an ".accdb" file is opened, it should be converted to a SQLite copy that the open dialog can find later. Currency and Decimal values must keep every digit. Attachment, multi-value and version-history columns must not be lost. The user must be told about anything copied in a different form than the original. Files left behind by killed conversions should be cleaned up.

The header states that the copy's path keeps the source's extension. For an ".accdb" source that yields a copy the open dialogs' filter probably hides. So convertedFilePath has to map ".accdb" to ".mdb", and the comment must say so; "Anlagen.accdb" should give "Anlagen (SQLite).mdb". JetImportResult reports only tables, row counts and what was left out. ACE complex columns (attachments, multi-value fields, version history) hold only numbers in the row itself, so I copy each such column's values into a table of its own. I then need a new `notes` list that says what went where, separate from `leftOut`, which means dropped.

Money values must stay exact. Converting them to double loses digits, but storing everything as text makes SQLite comparisons awkward. exactDecimal and exactCurrency choose per value: an integer when the number is whole, a double when a double gives back the same digits (at most 15 significant digits), and otherwise the exact decimal text. Text that is not a plain number is kept as it reads. Signs, leading zeros and trailing fractional zeros need care. I also add removeJetLeftovers to delete hidden temp files that no live conversion holds under flock.

Tests should cover the following. Integral values compare equal to mdb-export's ".0000" output. An ACE file imports with an empty `leftOut` and empty `notes`. For the Jet 3 sample, `leftOut` lists exactly what the file holds. Complex columns land in their own tables and are named in the report.